The main window, its run buttons, its Ctrl+Pause stop key and its exit paths all reach the run console through a process-wide singleton. Tests therefore share one console across cases and have to reset it by hand, for example restoring the stop grace period. A test cannot be sure it is checking the console its window actually drives. I want the main window to be given the console it should use, and the program to create that console in main. Each test bench should own its own console and check that one directly, so runs never leak between tests.

Today frmExection reaches Run::Console::instance() everywhere. The constructor uses it to set the selected-folder callback, the destructor uses it to clear that callback, and the Ctrl+Pause key uses it to Stop. Form_Unload and mnuEnd_Click call StopForExit on it, cmdExection_Click calls Run::Execute without saying which console to use, and Run::ServeResultWindows takes no console either. The tests follow the same pattern. The run-console bench resets the stop grace period on the singleton in its constructor. The stopSequence, graceCountsFromTheFirstPress, limitNoteNeedsOutputOfTheRun and shut-down tests all go through instance(). Another suite holds a Run::ConsoleScope to keep the singleton serving. That hidden global state is the problem: what one test changes survives into the next unless someone remembers to reset it.

I'll give frmExection a Run::Console& as its first constructor argument and store it as a reference member. The header only needs a forward declaration of Run::Console. I could instead keep the singleton and add a scope guard that swaps it for each test, since ConsoleScope already points that way. That would still leave the window reaching for a global, though, and the wiring would stay implicit. Passing the console in makes the dependency visible in the signature. Run::Execute and Run::ServeResultWindows then take the console as well. The Ctrl+Pause lambda must capture this so it can reach the member. In main, the console is declared just before the window, and the termination-signal handler captures both by reference.

The main edge case is lifetime. The window's destructor calls SetSelectedFolder({}) on the console, so the console has to outlive the window. I'll state that in a comment on the constructor. In main, declaring the console first means it is destroyed after the window. Each bench already does form.reset() in its destructor, and the console lives in the fake scope, so that order holds there too. Every construction site needs updating: main, the geometry, hostile-store, settings and menu suites, and both benches. Where no fake scope is around, a local Run::Console goes right before the form. The fake scope probably needs to own a console so benches can pass fake.console.

For the tests, oneLiveRun should check that clicking Compile makes the bench's own console Live. That is the proof the buttons drive the injected console. stopSequence and the grace test set the grace period on that console and call Stop on it. The shut-down test should still show that StopForExit with nothing live sends no signals and returns within 100 ms.